The user list sometimes ends up wrong when several things happen within one update interval: a user further down goes online, another user leaves, and new users are added. The list can then show rows out of order or in the wrong place, and a row that leaves may not be taken out at all, which leaves a deleted user behind in the list. Every such mix of changes should be merged cleanly, with each row in order (online first, then by name without case). Views and held selections should keep pointing at the right user.

`UserListModel::Place` finds a row's index in `m_rows`. It first trusts the cached `m_row` whenever `m_seen` equals `m_layout`. Otherwise it binary-searches with `Row::PlacedBefore` and scans the run of equal rows, returning -1 if the row is not there. `Merge` calls `Append(fresh)` first, which puts the new rows at the end unsorted. Only then does it call `Place` for each pending moved row and push the result into `out`.

That order is the bug. Once `Append` has run, `m_rows` is no longer sorted by placed state, and the binary search in `Place` can land in the wrong run. A moved row that is plainly in the list can then come back as -1, and that -1 goes straight into `out` and is sorted in with the real indices, so the merge builds a broken layout. A failed lookup also hurts `Remove`. Probably, when `Place` misses there, the row is never erased, and it stays in `m_rows` after its owner deletes it. The persistent-index pass has the same weakness: it hands a -1 to `createIndex`.

The fix I want is to find the moved rows while the list is still in order, which means before `Append`. `Append` must still come before `layoutAboutToBeChanged`, because the model may change its row count only by inserting rows, and not inside a layout change. The loop that clears `m_moved` and resets `m_placedOnline` stays right after the lookups, as it is now. Any lookup that still returns -1 is skipped rather than pushed into `out`. In the persistent-index pass, a row that cannot be placed maps to an invalid `QModelIndex` instead of a made-up one.

I also want to drop the `m_layout`/`m_seen` scheme. Its correctness depends on every path that moves rows remembering to bump the counter, and to reason about it I have to trace each caller. Checking directly that `m_rows[m_row] == row`, after a bounds check on `m_row`, costs one comparison and can never be stale. The hint can then be refreshed freely wherever a row is found. Along with this, I'll remove the counter and stamp updates in `Append`, `Merge` and `Remove`, remove the members in the header, and rewrite the comment on `m_row` to say it is only a hint. I'll also add a `Moved()` accessor so tests can tell which rows are still waiting for a merge.

The search in `Place` also gets a fallback. If the equal run does not contain the row, a linear `std::find` over all rows looks for it, so a row is never lost just because something is out of order. That path should not happen, so it logs a `qWarning` once, using a static flag. Repeated warnings would flood the log, and staying silent would hide a real ordering bug. Edge cases I have to handle: a row that is not listed still returns -1 at once, an `m_row` that is negative or past the end after removals, and runs of names that are equal except for case, where the scan must stop exactly at the row.

For tests, `rowsGoingOnlineKeepTheView` should gain the mixed case: two rows go online, one leaves, and a hundred are added within one interval, and the final order must be online-then-name. The random-changes test should read the model only as a view does, never calling `Place` directly, so that cached hints go stale naturally. It should check that each `dataChanged` cell and each `rowsAboutToBeRemoved` row points at the expected row, and that a held index follows its row.